Check boxes and radio buttons ignore the space bar. A focused TCheckBox should flip its checked state when the user presses space, and a focused TRadioButton should become checked. Without this, keyboard-only users cannot operate these controls the way they can in native Windows forms.

Today TCheckBox and TRadioButton respond to UserClick, but neither overrides KeyPress, so a space typed while one has focus does nothing. I will add a KeyPress override to both classes, next to UserClick. For the check box, space sets Checked to its negation. For the radio button, space sets Checked to true, because pressing space on an already-checked radio should not uncheck it. Writing to Checked goes through the TProp setter, so the existing change handling should still run. That probably includes unchecking sibling radios, though I need to confirm it. Other keys pass through untouched, and ch is left as it is.

I could route space through UserClick instead. UserClick wraps its work in some deferred or event logic that I have not traced, so a direct property write is simpler and more predictable. The test extends the existing controls test: after the code-driven steps leave chBFiltrada unchecked, sending VK_SPACE to it through the ui helper should leave ch->Checked true.